Prepared reports are saved with each page stored as one recorded picture. Reports are now meant to keep each page as a list of drawing steps with the fonts they use. The prepared-report file format has to store those pages as well. Saving and loading must keep every page's drawing intact so a saved report opens, plays, prints and searches as before. Files already written in the earlier format, where a page is a picture, must still open. Corrupt or inconsistent files should fail cleanly with the usual "cannot read" error and never produce a half-broken page.

Right now saveQrp writes each page as page.picture followed by the count of its texts, and loadQrp reads it back the same way under file version 2. The page structure is changing. A ReportPage now carries a list of PageOp steps (kind, rect, text, flags, font index, colour, pen width, image index) and a list of QFonts. The picture stays only for pages from older files and is played when there are no ops. If the file kept writing only the picture, the steps would be lost, and a reloaded report would draw nothing new. So the format needs a new version, and I am raising kVersion to 3.

For version 3, each page writes its font count and the fonts, then its op count and each op field by field. The kind goes out as quint8 and the integers as qint32 so their sizes are fixed. The texts, images and so on follow as before. On load, a file of version 3 or later reads fonts and ops. Any older version reads the picture into page.picture, so old files still play through the fallback. I am keeping one format and branching on the version instead of writing a converter. Old pages can't be turned back into steps anyway, and the page already supports the picture path.

Validation is the main edge case. Both counts go through sane() like the other counts. Each op is rejected if its kind is past PageOp::Image, or if its font is below -1 or at or past the number of fonts already read. Fonts come before ops, so that bound can be checked immediately. Image indices point into page.images, which is read later. So I only reject values below -1 right away, remember the largest index, and throw once the images are in if that index is not below page.images.size(). All failures throw ExportError with cannotRead(path), matching the existing errors.

A test should round-trip a page with text, line, frame, fill and image steps and confirm the steps and fonts come back unchanged. It should also hand-write a version-2 stream with a picture and check that it still loads, plays and can be searched. Out-of-range font or image indices should make the load fail.